The GPIO programmer only supports high-voltage entry: a line switches Vpp onto MCLR. Parts with a PGM pin can instead be entered at logic level, with MCLR driven straight from a GPIO and PGM raised first. The setup should also allow a `mclr=<line>,pgm=<line>` wiring in place of `vpp=`.

Naming the chip is also stricter and less clear than it should be. Users should be able to give a chip's name, number, label or path. When the chip cannot be opened, the error should say plainly that the name is not a GPIO chip or matches no chip, not just print the raw errno text.

Today the backend holds two fixed requests. `outputs_` has Vpp and PGC, plus PGD when PGD is push-pull. `dataLine_` has either the open-drain PGD or the `pgdin` input. `write` builds one level vector for the outputs. When the data line is separate, it orders the two `set` calls by hand, using `vppOn_`, so that Vpp leaves first and comes back last. The chip is opened with `chips.open(wiring.chip, error)`, and any failure becomes "cannot open GPIO chip X: <strerror>", with a permission hint for EACCES/EPERM. Adding a PGM line does not fit this shape. It is another push-pull output with its own timing against MCLR, and the hand-ordered pair of `set` calls would grow another branch for every combination.

Instead, I describe the lines generically. Each line gets a `Placement`: which request it is in, its index among that request's lines, and its position among that request's outputs. Each request keeps its `GpioLineSetting` list and the physical levels it last set. `place` decides the request. Under libgpiod 2.x, where the chip reports `mixesDrives()`, everything goes in one request. Under 1.6, push-pull lines go in request 0 and the open-drain or input line in request 1. Vpp is placed first, so it is still requested inactive before anything else moves. This relies on the chip interface taking per-line settings and reporting `mixesDrives`. That sits in the chip layer and probably changes with it, so I need to check it.

Writes then go through `apply(Signals)`. It computes the new level vector for each request, skips requests whose levels are unchanged, and sets the requests from last to first. That way the data request moves under an unchanged Vpp. `write` builds the wanted signals, with PGM high exactly when MCLR is. When MCLR is about to rise, it first applies everything except MCLR. If PGM just rose, it busy-waits `kPgmBeforeMclr` (5 µs, against a 2 µs P15 minimum), then raises MCLR. When MCLR is about to fall, it drops MCLR alone first, keeping PGM, clock and data as they were, and only then applies the rest. I busy-wait rather than sleep because a sleep would cost a scheduler tick per entry. Holding PGM high with MCLR low is harmless anyway.

`read` now samples `dataIn_`. That is either the PGD placement itself or the `pgdin` line, and the index must be the line's place within its request, not its output position. `close` writes everything inactive, then releases requests back to front before dropping the chip, since the requests must go before the chip they came from. `checkLines` labels the MCLR line "mclr" in low-voltage mode and also checks `pgm`.

Chip opening goes through `openGpioChip`, which resolves a name, number, label or path and returns the device it found. `openFailure` maps ENOTTY to "not a GPIO chip" and ENOENT to "no GPIO chip has this name…". `describe` shows the user's name with " at <path>" only when the path adds something. For example, "gpiochip0" resolving to "/dev/gpiochip0" stays just "gpiochip0". In low-voltage mode it names MCLR and PGM and adds ", low-voltage entry". The parser, the wiring struct and the texts change alongside this: `mclr=`/`pgm=` must come together and exclude `vpp=`.

Tests with a fake chip should pin down a few things. On entry, PGM rises in an earlier `set` than MCLR; on exit, MCLR falls before PGM. A mixed-drive chip makes a single request, and a 1.6-style chip makes two with push-pull first. With two requests, the data request is set before the output request. `read` takes the right index. The describe strings and the ENOTTY/ENOENT messages should match the texts exactly.